The test that compares the vectorized first-malformed-UTF-8 search against the scalar reference covers too little. It only builds texts from three- and four-byte sequences, uses a narrow set of hostile bytes, and checks cut points only near the end of the text. The vector check itself is being reworked, so two-byte runs, the values at the edges of each length's range, and overlong, surrogate and out-of-range forms placed inside otherwise valid runs need coverage. Truncation also needs checking at every length, so that any divergence from the scalar answer shows up.

Right now EveryLevelFindsTheScalarFirstError fills at least 4 * 64 + 7 bytes, at offsets 0 to 3, with one of three pieces: a plain three-byte character, a four-byte emoji, and ED 9F BF. It then drops a hostile byte from a short list at each position and compares active_kernels().first_malformed_utf8 against the scalar one. It also checks cuts only from text.size() - 70 upward. The vector path is being restructured: the constants are now built once and held, and the shifted inputs prev1, prev2 and prev3 are passed in instead of being derived inside utf8_block_errors. So the classification tables and the saturating-subtract trick for third and fourth bytes need a sharper test.

I am widening the pieces to one run per sequence length with its range edges. For two bytes that is C2 80 and DF BF. For three bytes it is E0 A0 80, E4 B8 AD and ED 9F BF. For four bytes it is F0 90 80 80, F0 9F 98 80 and F4 8F BF BF. Five of them are the lowest or highest legal value next to an overlong, surrogate or past-U+10FFFF boundary. The hostile set grows to take in the continuation-byte boundaries 0x8F, 0x90, 0x9F and 0xA0, plus 0xC2. Dropped after an E0, ED, F0 or F4 lead, these form exactly the overlong, surrogate and too-large cases that kFirstLow and kSecondHigh have to catch. They also turn a valid two-byte lead into a misplaced lead.

Cuts now run from 0 through the full size. A truncation can land in the first block, where the bytes before the block come in as zeros, and in the tail, and every incomplete sequence at the end must match the scalar answer. The test should pin down that, for each piece, offset, hostile byte and position, and each cut, the first-error index matches the scalar one exactly.